Saving a PNG should not change the image being saved. Today, writing the chunks rewrites the header chunk's stored bytes as a side effect, so saving only works on a modifiable image and a save quietly alters chunk state. Callers should be able to save an image they hold as const and get read-only chunks from its chunk list. The written header must still match the image's current size on every save, including after the image is resized between saves.

Right now `TChunk::Write` is non-const. It checks that `data_` fits the 31-bit length field, throws `EPNGError` if it does not, and then frames the stored bytes with `WriteChunk`. `TChunkIHDR::Write` works by overwriting its own data through `MutableData()` with `HeaderData(Owner())` and then calling the base write. That mutation is the only reason the write path needs a non-const chunk. Because of it, the whole save path cannot take a const image, and the chunk list cannot hand out const chunks while saving.

I want to move the length check and framing into a small helper inside the anonymous namespace. It takes a type name and a byte block. The base write then passes its stored `data_`, and the IHDR write passes a freshly built `HeaderData(Owner())` temporary without storing it anywhere. Both `Write` overrides, along with `TChunkIDAT::Write`, become const. I could keep a `mutable` cache in the IHDR chunk, but that would hide state the chunk does not need. Rebuilding the header on each write costs almost nothing, and it keeps the header tied to the owner's current width and height.

The const signature has to be matched in the class declarations, in every other override, and probably in `TPNGList::Item` (a const overload that returns `const TChunk&`) and in the save entry point. All of those still need a look. The error message and the bound stay the same, so oversized chunks still throw the same text. Tests should pin down two things. First, at compile time, a const list's `Item` yields `const TChunk&`. Second, saving, resizing to 300 by 2, and saving again produces IHDR width and height bytes 0,0,1,44 and 0,0,0,2 at offset 16, and libpng decodes the file at that size.